The automation tests use short, generic suite names: Bstr, Variant, Text, Guid, TypeLib and a Registry fixture. The control tests in another file use a fixture called Control. When test files share one test binary, or when someone filters by suite, these names can collide with suites or fixture classes of the same name elsewhere. They also say nothing about which part of the project a failure comes from. Every suite should carry a name that is unique to its area, so the tests can be linked together, filtered by area and read clearly in reports. Test behaviour must not change.

In this file each suite takes its name from the concept it tests. The string tests run under Bstr. Type changes and text conversion run under Variant. The code-page tests run under Text, and GUID text round-tripping runs under Guid. Type library description and ODL output run under TypeLib. Three tests need a private registry folder, so they use a fixture class, Registry, which derives from ::testing::Test and builds its folder from the temporary directory and the process id. The control tests in the other file follow the same pattern with a fixture named Control that has a static folder_ member.

These names are too generic to be safe once more than one test file is linked into a single binary. Registry and Control are both fixture classes declared at global scope. If another test file declares a class with the same name, the program breaks the one-definition rule, and that tends to fail quietly rather than at link time. Google Test also rejects a suite name used with two different fixture classes, and TEST and TEST_F on the same name mix the same way. Bare names like Variant, Text or Guid could easily be chosen by some other test file too. I suspect this is what is going on, or about to be, but I still need to check which other test files end up in the same binary.

The fix I want is to prefix every suite with the name of its area. Automation tests become AutomationBstr, AutomationVariant, AutomationText, AutomationGuid, AutomationTypeLib and AutomationRegistry. The control tests become AmbrixControl, since the rest of that file already uses the ambrix name. I considered wrapping each file's fixtures in an anonymous namespace. That would stop the class-level clash, but Google Test registers suites by their text name, so two suites called Registry would still collide in the registry and in filters. Renaming the suites deals with both problems in one step and also makes reports and --gtest_filter patterns show which component a test belongs to.

The details are mechanical but easy to miss. A fixture class name and its TEST_F suite name must match, so the Registry class and all three of its TEST_F uses must change together. That includes the test that checks in-process class objects come first until revoked, which sits after the CountingFactory helper. In the control file, the out-of-class definition of the static folder_ has to change from Control::folder_ to AmbrixControl::folder_, or it will fail to compile. The kClass constant, the helper structs and the test bodies stay as they are. Only the names that identify suites change.

Outside the source, I should search the build files, CI scripts and any documentation for filters or expected-failure lists that mention the old suite names, such as Registry.* or Control.*. A filter that silently matches nothing would skip tests without any error. The test names after the suite name stay the same, so only the prefix needs updating.

No new test is needed, because behaviour stays the same. What matters is that every test still runs and passes under its new full name, and that the total test count does not change. A useful check is to list the tests in the combined binary and confirm that no suite name appears twice with different fixtures, and that every suite name now starts with the name of its area.